Reading a history snapshot back to undo, redo, or show the current step cannot be cut short. A termination request therefore waits on a whole image read. A lack of memory also looks the same as an unreadable file. The read should stop promptly on request, leave the picture untouched, and report running out of memory as what it is.

Today CRkImage::LoadRecordRaw takes only a path and returns a bool. Callers such as undo, redo and HistoryStep::ShowCurrentPosition read the whole snapshot even while the program is ending. A false result means only "cannot be read", so the user gets the open-failed message whatever the cause. The save side already takes a stop and looks at it every few rows. I want the read to take an optional platform::Checkpoint pointer, defaulting to null so existing callers are unchanged. I forward-declare Checkpoint in the header so it need not be included there. With a checkpoint, the read can also run idle work between passes, not only poll a flag. When the checkpoint ends the read, the function returns false and the image stays untouched.

The contract needs care. A stopped read returns false with width, height and the pixel buffer unchanged. A failed allocation throws std::bad_alloc, again leaving the image untouched. Anything the checkpoint's idle work throws passes straight through. LoadBackgroundRaw runs in a dialog handler, so it still treats a lack of memory as a plain refusal. Callers have to tell a stop apart from an unreadable file by asking the checkpoint, so they stay silent while the program ends. Tests should fix the number of passes (one before every 64 rows), check the image after a stop at various passes, check that idle-work exceptions pass through, and check that bad_alloc is thrown rather than false returned.